The chunk classifier test still hands the window's classifier a list of raw error phrase strings and checks an index into that list. The phrases the transcoder writes and the windows read should be named once, as outcomes shared by both sides. The test should select them that way and check which outcome was found. Then a reworded message cannot quietly split the two sides apart.

Today the classify test calls classify_chunk with three literal strings: "Could not write header", "failed to connect socket" and "failed to read RTMP packet header". It gets back a ChunkClass whose phrase field is the index of the matching string. The phrase text is duplicated in tests and in the fuzzer, and nothing ties it to what the transcoder actually writes. The new protocol header owns the phrases as Outcome values with a fixed lookup order, so the test should pass Outcome::NoStream, ConnectFailed and UnsupportedFormat. It should read back a protocol::Chunk.

The expected column stays an int, so for an ErrorPhrase chunk I compare int(c.outcome), and for every other kind I compare -1. The "first phrase wins" row has text holding both the RTMP header phrase and the connect phrase. It should expect ConnectFailed, whose value is 1, because the fixed order puts it before NoStream whatever order the caller passes. The row name should say the fixed order wins, not the table order. Other callers such as the fuzzer need the same switch to outcomes.